The library can give a vapour state at (T, p), but there is no way to ask for the single-phase state at an arbitrary temperature and pressure. That includes compressed liquid, supercritical states, and telling a blend's two-phase region apart from a real failure. Callers that need liquid or supercritical properties have to search for densities themselves, and risk landing on a spurious root inside the dome. I want one call that returns the physical single-phase state at (T, p), or a distinct status saying the point is two-phase. I also want a way to read the temperature and pressure above which a fluid has no saturation.

Today the fluid has `vapourState(T, p)`, which answers only below the dew pressure, and `stateAt(T, rho)`, which does no phase check at all. Nothing picks the liquid root at a given pressure. Nothing handles a temperature above `f.TsatMax` either. `Status` also lacks a way to say "two-phase": `describe` ends at Internal. I am adding `Status::TwoPhase` with the text "a two-phase state", and the header's static_assert has to track the new status count so the C enum and this one stay in step.

The new `Fluid::singlePhaseState(T, p)` follows the shape of `vapourState`. It returns BadArgument for non-finite input or p not greater than zero. It returns OutOfRange outside Ttriple..Tmax or above pmax. It goes through the state cache under its own `CacheKind::SinglePhase`. The work itself goes into a file-local `singlePhase`.

Below the top of the saturation curve, I compare p with the dew pressure, using the same `kDewTolerance` margin. At or under the dew pressure I simply return `vapourState`, so the two calls agree exactly there. For a blend I also fetch the bubble pressure; for a pure fluid it is the dew pressure. Strictly between them the answer is TwoPhase.

Above the bubble pressure I must not use a generic density search from some guess. The cubic-like isotherm has roots inside the dome. Instead I start from `saturatedLiquid(T).rho` and forbid densities below it, minus a relative 1e-6 for rounding. The root finder `risingRoot` walks up a rising isotherm with Newton steps inside a bracket. `denseState` dispatches it to `denseStateAt` or to `mixtureDenseState`, and then to `usable`.

Above `TsatMax` there is one phase. Up to the critical pressure I first try `vapourState`. I accept its answer unless it is NoConvergence, in which case I fall back to the dense root started from `f.rhor` with rhoMin 0. A blend of pure fluids still has two phases just above its computed saturation top, up to its true critical point. There a NoConvergence from the dense search means no library state, so I report OutOfRange rather than a solver failure.

I also add `criticalPoint()`, the limit callers should use. It returns (Tr, pc) for a pure or pseudo-pure fluid and (TsatMax, pc) for a blend of pure fluids. For such a blend that is the top of the computed curve rather than the critical point.

Tests should pin several things:
- just below the dew pressure, `singlePhaseState` equals `vapourState` exactly;
- just above the bubble pressure, the liquid density is at least the saturated liquid's, and its enthalpy is close to the saturated liquid's enthalpy;
- the geometric mean of dew and bubble pressure gives TwoPhase for blends and Ok for pure fluids;
- away from the curve and above the critical point, the returned density reproduces p through `stateAt`;
- cp and T ds/dT match central differences along the isobar;
- near a blend's saturation top, OutOfRange is accepted.